Blocks of 8-byte values taken from a PLAIN page without NULLs are copied out of the thread's decompression buffer, even when the whole block lies inside one page. Such whole blocks should share the page's decompressed memory, 8-byte aligned, as text blocks already do. This should work for uncompressed and Snappy pages, so large reads avoid the copy. Blocks must stay independent of one another.

Today `inflate` decompresses into a `SharedStore` only for text pages, and always at offset 0. Fixed-width values go through the thread's buffer and are copied into each piece. To let a whole block borrow, the values must start on an 8-byte boundary inside the store. In a v1 page they follow the definition levels, which begin with a 4-byte length. So I need those first bytes before decompressing, to pick a `pad` that aligns the values. I don't want to decompress twice. Instead I'll add `peek_decompressed`. It reads the first k output bytes straight from the compressed page when that is cheap. For an uncompressed page it copies them if k ≤ n. For any codec other than Snappy it refuses.

For Snappy, the stream opens with a varint length of at most 5 bytes. Its first element must be a literal, since nothing precedes it to copy from. The tag's low two bits must be 0. A value under 60 is length minus one, and 60 to 63 mean 1 to 4 little-endian length bytes follow. Every read is bounds-checked against n. If the literal is shorter than k, or the stream looks damaged, the function returns false and leaves `out` untouched. The caller then falls back to copying, and the real decompression reports any fault. The test should cover both stores and check the 8-byte alignment of borrowed blocks. It should also confirm that blocks spanning pages or groups, and those from pages with NULLs or dictionary pages, hold their own storage.